When the multilingual dictionary cannot supply the file window's texts, the window correctly warns about the dictionary (Codice 7) and keeps its design captions. But if a save then fails, the error box probably shows no explanation: the "cannot save the configuration" and "path too long" messages never get their Italian defaults in that case. The user sees an error with no words. Failure messages should always be readable, falling back to the Italian text whenever the dictionary is missing, broken or lacks those keys. A test should cover a failed save under a broken dictionary.

In TFormFile::LoadTexts the Italian defaults for saveFailed_ and nameTooLong_ are assigned only inside the else branch, which runs when a dictionary is present and ApplyWindowTexts succeeds for the main caption table. When lingua is null or that call fails, the code shows the Codice 7 error and skips the branch entirely, so those two members keep whatever they held before, probably an empty string. A later save failure then reports an error box whose text lacks the leading explanation. The comment there says a dictionary without these keys leaves the Italian texts, but that only holds on the success path.

The fix is to assign both defaults before the if, so every path starts from the Italian text, and to leave the second ApplyWindowTexts call for MessErrSalvaFile and MessNomeFileLungo in the else branch, where it can override them. I could instead set the defaults again inside the error branch, but that duplicates the strings; one assignment ahead of the branch is simpler and matches the comment's intent, which I reword to say a failing dictionary also leaves the Italian texts. The captions themselves are unaffected: the window still keeps its design captions when the dictionary fails, which the existing test checks.

In the test file the setup that writes a one-column only.dbf with just MenuLingua and opens it is needed by both the existing broken-dictionary test and the new one, so I move it into a small helper in the anonymous namespace. The new test opens the window with that dictionary, clears the recorded boxes from the Codice 7 warning, and makes a save fail reliably: I create blocked.dmr as a directory, with a subdirectory inside it, in the window's configurations folder and point the store at that name, so writing a file there cannot succeed. The file dialog is accepted with Return, and the queued Yes answer probably covers the overwrite confirmation, since the name already exists.

The test should pin that the last box is an error, that its text starts with "Impossibile salvare la configurazione nel file:" (printing the actual text on failure helps diagnose), and that the window ends Rejected, so a failed save does not count as success. I don't add a path-too-long case here; it shares the same fix.